When a query holds more than one blank in a row, or a line break, the answer reports the wrong part of the query as matched. The engine counts match offsets in its own normalised copy of the text, where each run of blanks is a single character and a line end is two. Offsets read straight against the original query drift, or no longer fit inside it, so the query is then rejected outright. The match location, its length and the unprocessed leftovers should describe the query as the user typed it.

Separately, after a failed resource reload the analyzer should keep answering in the language that is still loaded.

Today `commandInfoFromConcordance` parses the two leading integers of the concordance line and uses them directly as indices into the UTF-16 query. It rejects them only when they are negative, out of order, or past `query.size()`. But Concord reports offsets in the normalised text. Normalize turns a run of blanks into one space, or into "\r\n" when the run contains a line end, and drops NUL characters. So for "5 km\nin m" Concord writes "0 10". That end offset is larger than the nine-character query, so the whole answer is dropped. For "  5 km  in m" it writes "1 10", which the code would take as location 1 and length 9. The correct values are location 2 and length 10, with "  " left over.

The fix is a mapping built from the query: the query position at which each normalised character starts, plus one final entry for the end of the query. I walk the query once. A NUL contributes nothing. A blank run contributes its start position once, or twice when it holds '\n' or '\r'. Every other character contributes its own index. The bound check then compares against the size of that table, and `from` and `to` are looked up in it. I rely on Normalize's replacement rules keeping the length of what they replace, so those rules need no special handling. That assumption should be stated next to the mapping. I prefer this to re-running a normaliser and diffing the output: the rules are small, and a direct table is easy to check against offsets by hand.

Some edge cases need care. An offset that points into the middle of a run's two line-end characters should map to the start of the run. A run at the very start or end of the query must still leave the blanks outside the match in the unprocessed strings. The header comment should now say that offsets count the normalised text.

For tests, a table of concordance strings against plain queries should pin down location, length and unprocessed strings in three cases: a single newline, doubled spaces at the start and middle, and a "\r\n\t" run surrounded by other words. Against the real tools, "3 ft 4 in\nin cm" should give the same tree and length 15 as the single-line query. In `processText`, resource names should come from the language actually registered, so the reload test can assert that "3 ft 4 in in cm" still answers in English after French fails to load.